Right now the program links the Qt multimedia move-sound code directly, so it cannot start without those libraries. Playing the move sound should be optional. Sound support should load from a library placed beside the program. If that library is absent, the program should still run, just without sound.

Today Environment::Default builds its makeMoveSound factory as a lambda that returns a QtMoveSound. That ties the executable to the multimedia stack at link time. I want the factory to hand back a wrapper constructed with env.programFolder instead. The wrapper loads the sound library from that folder only when it is first needed. When the load fails, open, play and close should quietly do nothing. I'm not adding a build-time switch, because a missing library should just mean silence and never a crash. The factory can take the folder by capture, so nothing else about the Environment has to change. The build probably also needs to produce that library and tell the tests where it lives.

The test should cover both paths. A wrapper pointed at a nonexistent folder must get through open, play and close without failing. A wrapper pointed at the real sound folder must do the same. The test should also check that the library in that folder can really be loaded through QLibrary. That check stops a build from passing silently when the library is missing or misnamed.